A program path containing a line break or other control character makes enabling autostart write a broken entry. The text after the break becomes extra lines of the entry, so a different program can end up launched at every login. Such paths should be refused, with no entry written, as the schedule already refuses them.

Enabling resident mode writes an autostart entry whose Exec line carries the program path. As far as I can tell, the path goes in as given. A newline therefore ends the Exec line, and whatever follows, such as another "Exec=", is read as lines of the entry. Tab, CR and DEL probably confuse the entry's parsing in the same way. I could try escaping, but no real install path needs these characters. The schedule code already refuses them, so I'll apply the same control-character rule in SetAutostart, possibly by sharing the schedule's check, and return false.

The check has to run before anything is opened or created. That way a refused call leaves no entry behind. The test loops over a newline path that carries an embedded Exec line, plus tab, CR and \x7f paths. For each one it expects SetAutostart(true, …) to return false and AutostartPath() not to exist.